When the limit switches are wired into the NOT-AUS chain ("Nur NOT AUS"), the machine cannot tell a real emergency stop from a tripped limit switch. Yet after a halt the milling output and the stop message say "Gestoppt: NOT AUS". That misleads the operator, who may search for a pressed emergency button when an axis actually ran into a limit. In that wiring the reported reason should read "NOT AUS oder Endschalter", and the help text should say so too.

Right now, when a milling job is aborted, Fraesauftrag_Ausfuehren prints "Gestoppt: " followed by Stoppgrund_Text(k.Stopp.Grund). That text depends only on the Stoppgrund. With Endschalterabfrage at -1 the limit switches sit in the NOT-AUS circuit, so a limit hit arrives as Stoppgrund::Not_Aus and gets printed as plain "NOT AUS". The help text says the same: the reason is "NOT AUS". The real cause is the wiring, not the stop logic. The reason itself is correct, but its wording needs to know the machine settings.

I'll add an overload that takes the Kern. It returns "NOT AUS oder Endschalter" when the reason is Not_Aus, Endschalterabfrage is -1, and the Ausgabeform is neither 4 nor 7. For all other cases it falls back to the plain text. I won't invent a new Stoppgrund value. Stop handling and the saved stop point should stay as they are; only the wording changes. Both Stopp_Text (the dialog message) and the console line here should call the Kern-aware overload so they agree. The help paragraph for --ereignis needs the new quoted reason. Tests should check two things with the chain wiring: a simulated NOT-AUS and an Endschalter_X event both report "NOT AUS oder Endschalter", and with switches queried separately (value 1) "NOT AUS" stays unchanged. The job output line and the message prefix should match exactly.